Today the log writer can only be emptied by ending it: once it is finished, nothing else reaches the file. Callers need a bounded wait that makes sure everything queued so far is on disk while logging continues afterwards. Lines that the file itself fails to take are also lost without a trace; they should be counted and reported like lines dropped for a full queue.

Right now `LogWriter` queues stamped lines under `mutex_` and lets its own thread empty them into the rotating files. `finish(bound)` is the only way to wait for that thread, and it ends the writer. There is no way to say "wait until what I have queued is written, then keep going". I will add a `flush(bound)` override. This probably also needs a matching virtual on `platform::ConsoleCopy`, which I still need to check. I don't want flush to wait for an empty queue, because other threads keep copying lines and the queue may never drain. Instead I will count batches: `batches_taken_` grows when the writer takes a batch and `batches_written_` grows once that batch is written. `batch_written_` is notified each time. Flush works out which batch number covers what is queued at the moment it is called, urges the writer, and waits on the condition for at most `bound`. If the writer has already ended, flush should return straight away rather than wait out the bound.

The per-second stamp cache (`stamped_second_`, `stamp_`) and `format_log_time` move into a `LogStamper` in `log/log_time.hpp`. Every place that includes this header for `format_log_time` will need a look. I will note that `queue_line` runs with `mutex_` held. A failed file write should add to the dropped count, so it shows up in the "[log] N lines dropped" line. Tests should check four things. After flush, the queued lines are in the file, which `LogFolder::count_lines` makes easy to check. Flush gives up at the bound when the writer is stalled. Lines copied after a flush are still written. Write failures show up in the dropped count.